The layout of the parts-changed request and its reply is defined in several places: the GUI, the service engine, the tests and the benchmarks. Each builds its own 23-digit request and 128-byte reply buffer. These copies can drift apart. Both sides should share one definition of the wire format, so the service and the GUI cannot disagree about it.

The test rig's PartsChanged helper builds its request by hand. It fills a 24-byte char array with 23 '0' characters and a zero, writes '1' at each listed NotifyIndex, and passes a reply buffer sized by kPartsChangedReplySize. The service header defines that constant as 128. The GUI header separately defines kPartsChangedRequestSize and kPartsChangedReplyBytes, and the engine kept its own "Heared." text and a std::min bound. Those are duplicate descriptions of one pipe record. With the shared wire header in place, the helper should use the shared request type: start from NoPartsChanged(), flag each index with FlagPartChanged, and size the reply with kPipeRecordSize.

The rig should not poke characters at raw offsets. Whatever the shared builder produces is what the engine and the GUI's last_request also use. The engine now reads flags through PartFlagged, bounded by size and kNotifyCount. The existing tests should still pin down three things: a reply of "Heared.", nothing read past the bytes received, and short 20-byte or unterminated requests still working.